Typing on the calculator's keyboard can press keypad keys that the user never typed in this window. Today a key release alone presses a keypad key. So a release whose press went to another window, or to a screen reader's own command, still types a digit or an operator. The modifiers are also read at release time, not as the key went down. If Shift is let go before the digit, "%" turns into "5". A key release should act only when this window saw the press, and it should use the modifiers held at that press. Keys held when the window loses focus should be forgotten.

Right now `OnKey` sends a key-up to `OnKeyUp`. That asks the keyboard map, `KeyIndexForKeyUp`, for a keypad index using the modifiers in the release event, and presses it. Key-downs go through `KeyDownCommand`, which yields either a `KeyAction` or a `WindowCommand`. `OnKeyDown` then splits those two cases itself before calling `RunCommand`. Nothing but `spaceDown_` remembers which keys went down here. A bare release therefore acts, and a release carrying different modifiers from its press picks a different key.

My fix is to keep a small list in the window of the keys seen going down, each with the modifiers held at that moment. On a key-down I add the key if it is not already there, so auto-repeat does not duplicate it. On a real, non-repeat key-up I remove the key and take its stored modifiers. A release with no recorded press does nothing. A repeated release is ignored, as before. I record the key before `OnFocusKey` runs, so Tab, the arrows and Space still have their presses tracked. `OnKeyUp` then takes the key and the stored modifiers, rather than the whole event.

I am also moving to the key bindings header, so that key-down and key-up share one command type. `KeyUpCommand` can return a `KeypadKey` as well as a window command. `RunCommand` takes that shared command and returns whether it acted. It resolves a keypad key through `FindKeyIndex` with the present calc type and the digit. `OnKeyDown` then shrinks to running the command once when the event is not a repeat. A new `OnFocusLost` clears the list and `spaceDown_`, because those releases will land elsewhere. The platform shell probably needs to call it on focus loss, and I still need to check that.

The callers that fed bare releases have to send a press and then a release. That covers the calc-keys driver's `vk:` token and the window tests. The fuzz harness switches to `KeyUpCommand`. The tests should pin down several things: a release without a press does nothing; Shift held at press but gone at release still types the shifted key; a release after focus is lost does nothing; repeated releases never act; and keys beyond the compact keypad stay ignored.